The combo member tests have grown into a catch-all. Several of them mostly check plain get-after-set round trips: item attributes passed to AddItem, item text via setItemText and setList, dropped sizes in container units, and Enabled, ExtendedUI and the window handles. That makes the tests long, noisy and likely to break for reasons unrelated to the combo. I want each test to check one combo-specific behaviour: item attribute defaults and the selected-image fallback, each item setter changing only its own attribute, and turning Redraw off actually stopping the window's updates.

The test now named ItemAttributesRoundTripAndASelectedImageFallsBackToTheImage does several jobs. It checks the defaults of a plain item: ItemIconIndex and ItemIconIndexSelected are -1, and ItemIndent and ItemData are 0. It checks that an item added with only an image reports that image as its selected image. It adds a third item with every argument filled in and reads them back. It calls the four item setters and setItemText, then checks each one. Finally it renames a second item through setList and reads it back with ItemText. Only the defaults and the fallback are about the combo's own rules. The rest is plain storage, and I expect it is covered where AddItem and the text accessors are tested directly. That still needs a look before I drop it.

I keep the defaults and the fallback as they are, and I rename the test to say "Default" instead of "RoundTrip". For the setters I keep the four calls on item 0. I replace the four separate checks with one comparison of a QList<qint64> built from ItemData, ItemIndent, ItemIconIndex and ItemIconIndexSelected against -1, 4, 1, 0. The point of a single comparison is that a setter writing into the wrong field shows up as one mismatched tuple, with the whole state in the failure message. That fits the comment I am adding: each setter reaches its own attribute only. The values are all different from each other and each differs from its own default, so a crossed field cannot pass by chance. The -1 for ItemData still tests that a negative value is accepted. I leave setItemText and setList out of this test because they are text paths, not attributes.

DroppedSizesAreShownInContainerUnits sets DroppedWidth and DroppedHeight to whole multiples of the pixel-to-container factor from runModeHost and reads them back. That mostly exercises the host's unit conversion, and it depends on exact doubles. The test just above it, OutOfRangeSizesAreRefusedOrClamped, already bounds DroppedWidth in container units through toContainerX. DroppedOnlyForTheDropDownStyles stays. I drop the container-unit test rather than loosen it to a tolerance. If someone depends on that conversion, it probably belongs with the host's own tests, and I should confirm such a test exists.

RedrawEnabledAndExtendedUIAreKept mixes four things. It checks that Redraw reads back false and that comboBoxEx stops updating. It checks Enabled and the comboWindow enable state, ExtendedUI reading back, and that hWnd, hWndComboEx and hWndCombo are non-zero. The one combo-specific effect is that setRedraw(false) turns off updatesEnabled on the inner comboBoxEx. I keep only that assertion and rename the test RedrawOffStopsTheWindowsUpdates. The Redraw getter check adds little once the side effect is asserted.

Dropping the Enabled-to-comboWindow check does lose one specific claim: disabling the control also disables the inner window. Before removing it I want to make sure that propagation is tested elsewhere, probably in a shared control-state test. If it is not, it should move there rather than disappear. The same applies to the window-handle checks.

Nothing outside this file should need to change, since only tests are removed or narrowed. After the edit I will build and run the ComboMembers suite to confirm the renamed tests still pass.